Callers can call accessors such as the store's contents and file path, the hive lookups, the registry file parser and equality on values, keys and hives, then drop the result without any compiler warning. A discarded result here is almost always a bug, so the compiler should flag it.

In this file, MemoryStore::Contents returns a reference to the hive and FileStore::Path returns the stored path. Neither has any effect of its own, so ignoring the result means the call did nothing. Open and a few helpers are already marked [[nodiscard]], but these two plain accessors are not, so a stray statement that calls them builds silently. I am marking both [[nodiscard]] instead of leaving them to review. The same goes for sibling accessors elsewhere: TemporaryFolder::Path, SharedAppendFile::Path, ParseRegFile, Hive::Find, Keys, Create and the operator== overloads.

Hive::Create is the one case that needs thought. It does create the key, so a caller might call it only for that effect. Any such call site now warns and has to be looked at. Setters such as SetReadOnly and Write keep their void returns, so they are not affected. Nothing changes at runtime. A check should be a build with warnings as errors, confirming that existing callers still compile cleanly.